The hostile-GIF tests on shared decode memory are slow and split awkwardly. The side-by-side test decodes the worst small JPEG-2000 file and a colour-turning GIF twice, at 8 and at 16 threads. Its check that a decode waits behind a booking of the whole bound runs in the test program itself. Under the sanitizers that test skips most of its work. The idle-threads test is separate. I want one bounded child run that covers all of this: decodes side by side within the process bound, kept pictures booked, given up and freed. Each check should report its own status.

Today two tests cover the decode memory bound. The first books `kMaxDecodeBytesInFlight` in the test process and checks that a decode of plain.gif waits behind it. Then, for 8 and then 16 threads, it runs a bounded child. In that child three threads decode worst_small.j2k and the rest decode frame 1 of a 6500 x 6500 GIF, and every thread then decodes two ordinary pictures. Peak memory has to stay under the bound plus 64 MB. Under the sanitizers it skips after the waiting check. The second test has eight threads keep frame 5 of an animation whose 2000 x 2000 screen turns to colour. It checks that what they keep is booked, that it is given up to a whole-bound booking, that it is freed when they end, and that a thread asking for an earlier frame gives up its kept picture before it waits.

These overlap. I'll fold them into a single `RunBounded` child with eight threads. All eight meet at a start barrier. Three decode the JPEG-2000 file and five decode the large GIF, and that part is left out under the sanitizers, whose allocator holds on to what is freed. Then every thread keeps frame 5 of the animation and idles. The `ready` counter serves twice. The first increment is the barrier, and no thread passes it until all eight have counted, so a second increment cannot run ahead of it. The main thread waits for 16, which means every thread is idle and holding its picture. At that point it records whether at least eight colour screens' worth is booked, releases the threads and joins them. It then needs no failures, the booking seen, and nothing left in flight.

The waiting check moves into the child too. There it no longer touches the test program's global booking state. It uses the animation instead of plain.gif, so the ordinary pictures drop out. First the child's main thread keeps frame 5. Then a whole-bound booking must be held and must account for exactly the bound, which shows the kept picture was given up. A thread decoding frame 0 must not finish within 100 ms, and it must succeed once the booking is released. The final check stays the same: keep frame 5, book the rest, and decoding frame 0 still succeeds. Return codes 1 to 6 keep each failure distinct. The bound plus 64 MB assertion applies outside the sanitizers only, while the peak is printed in every build. The idle-thread checks still run under the sanitizers as well.

For the large GIF I want each frame to carry its data bytes. The frame I decode is the colour-turning one, not only the covering frame. So `EmptyFrames` will give every frame `dataBytes` instead of only the covering one, and the large file uses 23000 bytes a frame across two frames, still about 46 KB. The animation passes no data bytes, so it is unaffected. Any other caller that passes both `dataBytes` and `coveringAt` still needs a look, since its other frames would grow. The doc comment must drop "and alone carries the data bytes".

In the GIF-against-JPEG-2000 timing test, `Median` is used only for three samples. I'll sort and compare the middle elements directly, and print them without the ratio. That removes the helper. The JPEG-2000 bytes can be read alongside the GIF. Its size assertion isn't needed, because the file is a fixed fixture and only the GIF's smallness is the claim.

What the merged test must pin down: every decode succeeds while the threads run side by side, kept colour screens are booked while their threads idle, and nothing stays booked after the threads end. A whole-bound booking is granted at once by giving up kept pictures, and another decode waits until it is released. An earlier-frame request gives up its own kept picture before it waits. Outside the sanitizers, peak memory stays within the bound plus 64 MB.